The play subcommand sets up the window with the virtual MIDI devices inline, picking the first input and output as a person would. Other subcommands that need the same start-up, with what is sent logged and keyboard input fed in, would have to copy those steps. The start-up should live in one place they can all share.

Today RunPlay builds a VirtualMidiLog, adds a VirtualMidi backend over it to p.midi, calls WireHandlers and Form_Load, then sets List2 and List3 to index 0 before loading the piece. Those steps are the window's start-up with only virtual devices, and nothing in them is particular to play. Any other subcommand wanting to drive the program as a keyboard would repeat them and risk drifting, for example by forgetting one of the list selections. I'll move them into a helper next to LoadPieceForCli and BarWithinPiece in the shared CLI piece-loading code. It returns the shared log so the caller can read what was sent and deliver input to it. RunPlay becomes one call.

The order matters. The backend must be added before Form_Load so the lists are filled, and the selections come after it. Loading the piece stays after start-up in RunPlay, as before. The header needs <memory> and VirtualMidi.h, and the source needs WindowCommands.h for WireHandlers and Form_Load. RunPlay may keep includes it no longer needs, which is worth a look. The existing play tests should pass unchanged, since the behaviour is the same. A test should pin down that after start-up the first input and output are selected and that notes sent land in the log.